Starting a real-time input hands the line selection a mutable editor. The timing window and the finish dialog then read the editor's texts and work folder, and open its file dialog, through the main window itself. A shared ReturnToEditor flag carries the outcome back. The input should instead work on the document as it stands when it starts, with the editor blocked until it ends. Only the track the run ended on should come back. A drive picked with OK in the settings dialog should be used for the run even when config.dat cannot be written.

Today リアルタイム入力_Click resets m_state.ReturnToEditor, builds the selection rows with PrepareLineSelection and runs a LineSelectionDialog on them. Everything after that reaches back into MainWindow. FinishDialog holds a MainWindow* and a TimingWindow*. It reads state().TempRoot, headerText(), startText() and bodyText() from the main window. It asks chooseSaveTarget() for the file to write, and it closes itself through a finish() that probably sets ReturnToEditor. So each window of the input depends on the editor's widgets and on a flag in shared state, and the tests have to build a full main window and read that flag to learn how a run ended.

I want the editor to hand the run everything it needs in one value: the work folder, the three texts, the drive name, the remembered track index, and two callbacks. One callback makes the CD device and the other asks for a save path. The input runs modally over the editor, so taking the texts by value is correct: nothing can change them while it runs. The only thing that comes back is the remembered track, and I write it with setRememberedTrackIndex once the run returns. FinishDialog then ends with a result code (Kept, Discarded, Created) instead of poking the editor. ReturnToEditor goes away from this path. Any remaining readers of that flag still need a look.

I keep a callback for the save target rather than a plain path, because the path is chosen only when the user asks for a text. A failed copy lets them choose again. ChooseSaveTarget reuses CommonDialog1, the window's one file dialog, so the filter and the last name carry over. It switches the dialog to save mode and AnyFile, preselects m_fileName, and remembers the chosen path. It always puts the dialog back to AcceptOpen and ExistingFile, even on cancel, because the open command expects that mode. A cancel returns an empty string.

The drive name needs care. If the settings dialog accepts a drive but config.dat cannot be written, reading config.dat again would silently ignore the user's choice. So I cache the name from Form8's driveChosen signal and clear the cache when the dialog is unloaded. When nothing is cached, chosenDriveName falls back to ChosenDriveName(), which presumably reads config.dat. Form8 builds a new dialog after an unload, so the connections have to be made each time a dialog is created.

FinishDialog's constructor changes to take the context, its rows and a parent widget. Its tests stop building a TimingWindow around a MainWindow. They build a context from the main window's texts, with a scripted one-track device and the editor's ChooseSaveTarget, and drive a whole timing run through runTiming. Those tests should pin the order of the windows, first the timing window and then Form6. They should also pin the tag bytes left behind for each button, and the outcome of each path now that the flag is gone. Worth covering separately: the file dialog returns to open mode after a save, and a drive chosen with OK holds for the run when config.dat cannot be written.